When a list box runs out of room, LB_ADDSTRING answers with LB_ERRSPACE. Our list box adapter should report this as its own failure, separate from the general list error, so the pass that fills the device list can tell the two apart, report it and retry the row. No test checks this case today, so a change could quietly fold it into the general error.

The existing Win32 control tests already cover several things: sorting that ignores case, item data that lasts until the dialog ends, and count() returning the general listError once the dialog is gone. Nothing checks what addString does when the real control refuses a string for lack of space. I still need to look at ListBoxControl::addString to confirm it hands LB_ERRSPACE on as the space failure and does not treat it as just another error.

Making a real list box run out of memory is not practical, so I'll subclass the control. SetWindowLongPtrW with GWLP_WNDPROC swaps in a procedure that answers LB_ADDSTRING with LB_ERRSPACE and sends every other message to the saved original through CallWindowProcW. I could mock DeviceListControl instead, but that would skip the mapping from Win32 return values that I actually want to check. The saved procedure sits in a file-level variable, which is probably fine because these tests run on one thread. The test creates a sorted LISTBOX with LBS_HASSTRINGS, keeps a DialogLife alive, and expects addString on a sample device row to return the space failure. It also expects count() to stay 0, since the string never reached the real control.